When the server is killed while its disk is full, it leaves its lock file behind. The next start cannot create a fresh lock next to it because there is no room, so it gives up and exits with an error. Someone then has to clear space and start it again by hand. Instead, a start that finds a killed copy's lock should take the lock over and run. If even that cannot be done, it should wait, say why, and retry with a growing pause, the same way it already waits for the database. Once there is room again it should come up fully on its own.

Today a lock left by a killed copy is handled by replacing it: the new start makes a guard file for the take-over and writes a new lock. On a full disk both need new blocks, so the start fails. The restart test pins this down: its "lock of a killed copy that cannot be replaced" row expects exit code 1 and the ended-holder text. This start-retry test file already covers a full disk for the database and a held mail port. In those cases the server reports the cause, retries with a growing pause, and starts once the cause passes. The lock is the one startup obstacle that still ends the program instead of waiting.

The old lock file already owns its blocks, so rewriting it in place needs no new space. The plan is to take an exclusive flock on the existing file and confirm it is still the file at that path. Under that flock the file can be judged stale and rewritten with our own process number. The contents have to match what QLockFile writes, so that QLockFile readers in this program and in older builds still see a normal lock. I prefer this to freeing space or deleting and recreating the file, since recreating is exactly what fails. If the file cannot be rewritten either, for example because the file system went read-only, the start should wait with the database's growing pause. The wait should name the cause: no room for a new lock file, with the ENOSPC reason. When it finally gets the lock, it should say so.

This changes other tests. The restart test's "dead" row becomes a run rather than an exit: it waits for the in-place line, waits for SMTP, checks that a live process owns the lock, then stops cleanly and checks that the lock file is gone. The single-instance unit tests need cases for a flock held by another process, and the old "cannot be replaced is an error" case needs renaming and rework.

In this file I'll add a two-row test, killedOnAFullDisk. It needs the same small-disk setup as the full-disk row of startsOnceTheCausePasses, so I'll move mounting the program folder and copying the seed database into two helpers and reuse them. The test runs a server until SMTP greets and the link connects, kills it, and checks that the dead process still owns the lock. It then installs the next copy, fills the disk, and starts it.

In the first row, the in-place message should appear and a new, live process should own the lock. In the second row, I make the lock immutable with chattr, skipping the row when that flag cannot be set. I then expect the waiting lines with pauses 1 and 2 and the ENOSPC cause. Meanwhile the process must keep running, SMTP must not greet, no link may connect, and the lock must still name the killed process. Then I release the flag and give the space back. The waits use "or not running" so that a crash fails fast instead of timing out.

After space returns, both rows should run fully. The test checks that exactly one of the two paths is mentioned in the log, that the taken message appears only after a wait, and that the ID0623 text never appears. It also checks that the new owner really holds the folder: a second copy exits with code 0 and the already-running text, while the first copy keeps the lock and keeps greeting. A clean stop must remove the lock file. The header comment should also describe this scenario.